Running `quorvane process` with an output file whose format is unsupported (for example `out.mp3`) currently exits with status 1, as if processing had failed. A wrong output extension is a usage mistake and should exit with status 2, like the other argument errors, so scripts can tell bad invocations apart from real processing failures.

The FailuresWriteNothing test lists invocations with their expected exit status and a message fragment. The `out.mp3` case expects status 1 with "unsupported output format". Neighbouring cases already split the two statuses: `--process 101` and an unknown `--set` parameter expect 2, while runtime problems such as a missing directory or an invalid preset file expect 1. The header defines kExitFailure = 1 and kExitUsage = 2, so an unsupported OUT extension belongs with the usage errors.

The process command probably rejects the extension somewhere that returns kExitFailure. That needs a look, and the return there should become kExitUsage. I'll keep the message text unchanged so the fragment still matches. The test should also confirm that nothing is written in this case. Care is needed with OUT as "-", which now means WAV on standard output. It must not go through the extension check and be refused.